The prefix trie gives callers no way to ask whether it holds any keys. The added-token matcher now wants it for short patterns and must tell when it has nothing to match. The hot walk loop should also be tighter, with results and step counts unchanged.

Today walk keeps its index outside the loop and increments it before checking for a missing child. So a failed step returns the count of bytes looked at, including the one with no child. A full pass returns text.size(), and each found key is reported with its length as index plus one. I rewrite it as a plain for loop that returns i + 1 at once on kNone and text.size() at the end. That keeps every returned value and callback length the same. Callers such as the WordPiece budget and the matcher's step totals probably depend on those counts, so they must not move. Empty text still returns 0.

For the emptiness query, the trie always has its root node, and keys must not be empty, so the root never carries a value. The trie is empty exactly when nodes_ holds only that one node. Tests should check that a trie built from no keys reports empty and one with a key does not. They should also pin walk's return on a miss partway through, on a full match, and on empty text, with callbacks shortest first.